When recording, every camera picture goes through BGRA before the encoder gets it. A YUV camera delivers a picture already close to what the movie stores (planar 4:2:0). That picture is written to a BGRA frame, and the recorder then converts it back to YUV, which costs a full extra conversion per frame during recording. Separately, when only previews are showing the camera, frames are still written at full size even though previews display them much smaller. Recording should take the camera's picture without the round trip, and preview-only capture should avoid writing pixels nobody sees.

Today the camera frame writer, on the camera's thread, writes each raw picture into a pooled BGRA frame through its BGRAScaler, with BoundedFramePool bounding how many frames exist. It does this while pictures are wanted and only samples luma otherwise. The recorder reads latest() and has to convert that BGRA frame to its movie format. For a YUV camera that is a wasted pass, because the source is already YUV. Previews get the same full-size frame even when they draw it at a fraction of that size.

I want the writer to do two more things. First, while movie pictures are wanted, a YUV picture of exactly the bound's size (the recorder's movie size) also gets written, in the same pass, as planar 4:2:0 BT.709 at video levels. That result sits beside its BGRA frame and is reachable through a static moviePictureOf(picture), the same way frameOf() works. I'll keep the bound as maxWidth_/maxHeight_ so I can check the size match. BGRA/BGRx pictures and any other size get no movie picture, and the recorder converts as before. I could convert in the recorder from the BGRA frame instead, but that is the round trip I want to remove. Writing at the source is the only point where the YUV samples are still at hand. Second, setShownSize() lets the source say the size previews show at. Frames are then scaled to cover it in the picture's aspect, and 0 × 0 means full size. YuvPreviewScaler probably does that downscale from YUV directly.

Movie pictures need their own memory. I'll keep a small vector of shared MoviePicture slots, where a slot whose only holder is the list is free to reuse. When all slots are held, writeMoviePicture returns null and that frame simply has no movie picture rather than blocking the camera thread. All new mutable state sits under mutex_ with the rest. close() and turning movie pictures off should let the slots go, like the pooled frames, so no older pictures of the user linger. In the camera source, setLatestWanted feeds setMoviePicturesWanted. handlePicture stores the frame and its movie picture together before the frame becomes newest, and every path that forgets the feed clears them. updateWriting passes the shown size only when the recorder isn't reading, because the recorder needs full size.

Tests should confirm that a frame carrying a movie picture is recorded from that picture rather than from its BGRA frame, and that frames without one are converted as before. It is also worth checking that a mismatched size or a BGRA camera yields no movie picture, and that the shown size is ignored while recording.